Users who split documents also want a PDF of each split, and today they have to make those PDFs by hand. I want an option in the save area, off by default, that also saves a PDF beside each split. The choice should be remembered between sessions like the other options.

The form keeps each option as a widget under a frame. A toggle writes to the settings store, RestoreOptions reads it back, and Settings() copies it into support::SplitSettings. I'll add a checkbox labelled "Also save a PDF of each split" to Frame5, the save frame. It gets an accessible name and a tooltip saying LibreOffice makes the PDFs, and it goes last in the tab order. On toggle it writes "1" or "0" under a named key, kSavePdfKey, so the test can refer to the key instead of a literal. Restoring runs as an unnumbered step and only calls setChecked when the stored value differs, which keeps it from writing the setting back needlessly. Settings() gains SavePdf. Closing during a run also has to stop any LibreOffice process, because the PDFs come from there.

The form test needs to pin down several things. The box starts unchecked, has the exact label, sits in Frame5, and is labelled and tooltipped. Clicking it stores "1" and sets Settings().SavePdf. Rebuilding the form brings it back checked.